When the unit stops answering a request sent by hand, the value boxes already turn grey after the silence, but the 19 indicator lamps keep showing their last colours as if current, and the status bar gives no sign that anything is wrong. The lamps should be drawn grey during the silence, while keeping their real colours to show again when the unit comes back. The port lamp should stay as it is. The status panel should carry a visible mark and a hover text, in the window's language, saying how long the unit has been silent and how many requests are still unanswered. The existing status texts should stay unchanged. The unit's first reply should clear all of this at once.

The window already tracks replies from the unit. The periodic-mode test shows the value boxes going grey after a silence and turning blue again on the next reply. That is the only sign of staleness today. The lamps named Shape1 to Shape19 keep whatever colour the last reply gave them, so a user reading the panel after the link goes quiet sees confident green or red lamps that mean nothing. StatusPanel4 keeps its plain icon with no tooltip. I want the same staleness state to drive the lamps and the panel as well as the boxes, and I want it to start for a request sent by hand, not only in periodic mode.

The obvious shortcut is to recolour each lamp grey when staleness begins. I am not doing that, because it loses the colour each lamp should return to. Other code also sets lamp colours while the link is silent. Switching language runs the unit type switch, which sets the lamps to green. With the recolouring approach, that green would show through the silence or be overwritten wrongly. So the lamp keeps its logical colour, which Colour() still reports, and only its painting changes to a stale grey while the window is stale. The Com LED is a different lamp: it reflects the port, which is still open, so it must keep drawing lime.

For the panel, I overlay a mark on the existing icon instead of swapping the text. Panel(0) must still read "Using Serial Port COM1", and after a language switch it must read "使用串口为COM1". The tooltip gives the silent time as hh:mm:ss and the count of unanswered requests. It has to be rebuilt whenever the language changes and on each timer tick, so the elapsed time stays current. The elapsed time counts from the last reply, not from the request. In the scenario the request goes out a second after the last reply, so the tooltip reads 00:00:12 at the first stale tick. Both the English and the Chinese strings need entries wherever the window keeps its translations.

Edge cases are the boundary and the undo. At 10 s after the request, with Timer3Timer called, nothing must change: ValuesStale is false and the tooltip is empty. One second later everything flips. On the next reply after a fresh search, the lamps must paint their stored colours again, the icon must match the original pixmap exactly, and the tooltip must be empty. That exact match tells me to keep the plain pixmap and restore it, not redraw it.

The test drives a fake clock, clicks suiButtonSearch, and ticks Timer3Timer by hand. It checks the colour of each lamp's centre pixel from grab() against both StaleGrey and the saved colours, and checks Colour() separately. It then switches language mid-silence and confirms that the first lamp is green by value but grey when drawn. Last, it checks that a single injected reply restores the boxes, the lamps, the icon and the tooltip together.